The test helper `HookedFileSystem`'s `Folder` wrapper implements the whole `OpenFolder` interface by hand and keeps its own pointer to the wrapped folder. Any other virtuals it does not override go unforwarded or need boilerplate. It should just pass every call through to the wrapped folder, except the one it deliberately hooks.

Right now `HookedFileSystem::Folder` derives directly from `OpenFolder`, owns a `std::unique_ptr<OpenFolder> inner_`, and overrides `entries()` so that it can rewrite results when `everyEntryAFolder` is set. Every other `OpenFolder` method has to be written out just to delegate to `inner_`. Any method added to the interface later either breaks this test double or quietly gets the wrong behaviour. I want the wrapper to state only what it changes.

I'll base it on `ForwardingOpenFolder`. That base takes ownership of the inner folder in its constructor and probably exposes it as `inner_`, so my `entries()` override can keep calling `inner_->entries()` unchanged. The separate member goes away to avoid a second owner. `fs_` and `name_` stay as they are. I still need to check that the forwarding base's `inner_` is accessible to subclasses. I'll also delete any hand-written pass-through overrides in the part of the class I'm not touching. The existing tests of `opened` and `everyEntryAFolder` should keep passing. A check that a non-hooked call reaches the inner folder would pin the forwarding down.